The window-system conformance suite checks focus, clicks and window placement on each backend. It cannot yet check keyboard shortcuts with modifiers, the screen's work area, what a user control's surface actually paints, or what a screen reader sees and hears. That includes the role, name and description of a control or window, pressing a control the way a reader does, and the name and description change notifications. The shared Driver contract now asks for all of this. The Win32 driver has to answer it the way a real user and a real screen reader would, so Win32 accessibility is tested against the same expectations as the Qt and fake backends.

The Win32 driver today pumps messages, clicks, moves the cursor, tabs and reads window placement. The Driver interface now declares PressKey, WorkArea, SurfaceShows, RoleOf, NameOf, DescriptionOf, PressByReader and ReaderEvents as pure virtuals, so the Win32 driver won't compile until it implements them. The fake and Qt drivers fill them in from their own sides. The bar for Win32 is that each answer comes from what the desktop actually exposes, not from our own objects. Otherwise the conformance test proves nothing about the backend's accessibility plumbing.

For the reader queries, I want to go through MSAA the way a screen reader does. AccessibleObjectFromWindow with OBJID_CLIENT gives me an IAccessible. A control with its own HWND uses CHILDID_SELF on its own window. A windowless control has to be found on its container's object, at the child id the backend assigns. The container is the frame's window when the control has a Container(), and the top-level window otherwise. I'll reuse win32::detail::AccessibleChildId and FromMsaaRole from the backend's accessible header so the mapping can't drift. An empty key means the window itself. I need a small RAII holder for the IAccessible and its child VARIANT so each query releases it. A failed lookup, or a role that isn't VT_I4, should throw PlatformError naming the key. PressByReader goes through accDoDefaultAction and throws if that fails. BSTR results are converted to UTF-8 and freed. A null BSTR becomes an empty string.

For events, calling our own notifier directly would be cheating. I'll install a WinEvent hook out of context, limited to this process, over the range EVENT_OBJECT_NAMECHANGE through EVENT_OBJECT_DESCRIPTIONCHANGE, as a screen reader listens. Out-of-context callbacks arrive through the message queue, so ReaderEvents pumps first. It then drains the global list with std::exchange, keeps only OBJID_CLIENT events that map back to a control key, and formats them as "name key" or "description key". The Qt and fake drivers produce those same strings. Mapping back walks the core::Window entries and matches either an own HWND at CHILDID_SELF, or the container HWND with the matching child id. Events for other windows or unknown children are dropped. The constructor clears the list left by an earlier test, and the destructor unhooks.

PressKey uses SendInput. It presses Shift, Ctrl and Alt in that order when requested, then the key down and up, then releases the modifiers in reverse order, and pumps. A real key press, as opposed to posted WM_KEYDOWN messages, exercises the backend's accelerator and focus handling as a user's keyboard would. WorkArea comes from GetMonitorInfoW on the window's monitor, using rcWork so the task bar is left out.

SurfaceShows reads back pixels. It calls UpdateWindow first so pending paints land. Then it BitBlts the control's client area into a top-down 32-bit DIB section and forces alpha to opaque so the result compares with Bitmap values from the other backends. This only works while the window is on screen and unobscured. The tests should keep that in mind. The GDI objects must all be restored and released.

Tests should pin down that roles, names and descriptions match across backends for both windowed and windowless controls. A reader press should fire the control's action after pumping. A name or description change should produce exactly one correctly keyed event, and nothing should leak from earlier tests. Modifier shortcuts should reach the focused control.